The test helpers that drain status messages and PCM chunks from the receivers are written twice, once in the conversion capture test support and once in the fake-HAL test fixture. The two copies already differ in small ways. I want one shared way to drain them, so every test collects statuses and joined samples the same way and a fix only has to be made once.

Today the `Capture` struct loops `status_rx.receive_for({})` until no message is left and gathers the strings. It also loops `pcm_rx.receive_for({})`, memcpy-ing each chunk's bytes into a float vector sized by `chunk->size() / 4`, and can count chunks through an optional pointer. `FakeHalTest` does the same with `std::chrono::seconds(0)` and joins the statuses with "|", but it has no chunk count. Both are non-blocking drains with the same copy logic. I'll move them into a shared header, probably named `received.h`, with `received_statuses(rx)` and `received_samples(rx, chunks)`. `Capture::statuses` and `Capture::samples` then become one-line forwards that keep their signatures, so callers stay unchanged.

The fake-HAL fixture keeps its "|" joining as a loop over the shared statuses. The sample helper needs to default `chunks` to null. Its float type must match both `Samples` and `std::vector<float>`, which probably means they are the same type. That needs a check. Existing tests that compare joined samples and statuses should pass unchanged, and that pins the behaviour down.